Several test programs each carry their own copy of the same scaffolding: pointing the logger at a temporary file and reading back only the lines written since the last check, and replacing the assertion handler so failed assertions are recorded instead of ending the process. The copies have drifted apart in small ways, such as string conversion, locking and whether the previous handler is restored. New tests copy and paste them again. I want one shared helper for capturing log lines and one for recording assertions, used by every test, with every existing check staying as it is.

Today the pitch detector test owns a QTemporaryDir, builds a "pitch.log" path, turns on file logging at InfoLevel and keeps a byte offset. Its newLogLines() reopens the file, seeks to that offset, reads the rest, advances the offset and returns the non-empty lines. init() calls it once to throw away earlier output. The audio formats test holds a near-identical newLogLines() with its own "formats.log" at DebugLevel. On the assertion side, the pitch detector installs a lambda in initTestCase that appends the expression under a mutex. It needs the mutex because the worker thread can assert. That handler is never removed. The music and metronome tests install a handler in init() and restore the previous one in cleanup(). The framework test helpers already define an AssertRecorder class that installs a handler in its constructor and clears it in its destructor.

The root problem is duplication, and the copies do not agree. The pitch detector converts expressions with fromLatin1, the framework recorder uses fromUtf8, and the music and metronome tests rely on QStringList's implicit conversion. Only one copy locks. Only some restore the old handler. For the ASCII expressions these tests compare the differences do not matter, but the next test has to choose which copy to follow.

I will add two small classes in a TestSupport namespace. A LogCapture takes a logging level, owns its temporary file, reports isValid(), and hands back new lines through takeLines(). An AssertRecorder exposes expressions() and clear(). I could promote the framework helper's AssertRecorder as it stands, but its take() clears as a side effect and it has no lock. The pitch detector needs both a lock and a way to read without clearing. A single shared recorder has to satisfy every caller, so it must guard its list itself. The framework header can then alias TestSupport::AssertRecorder through a using declaration. Its callers still use take(), so I need to check that the shared class keeps that call or update those callers.

Ownership follows the old lifetimes. The pitch detector creates both helpers once in initTestCase, after Debugging::initialize(), and keeps them in unique_ptr members. Its init() discards lines with takeLines() and calls clear(). The music and metronome tests create a recorder in init() and reset it in cleanup(). Their cleanup used to restore the previous handler explicitly, so the recorder's teardown now has to leave the handler in a usable state. I will confirm that part when I write the destructor. The audio formats test keeps its own QTemporaryDir because the sox fixtures live there. Only the log file moves into the helper.

In this file the edits are mechanical. The QFile and QTemporaryDir includes go, newLogLines and the offset, path, mutex and list members go away, and each call site switches to takeLines(). The missingStrategiesAssert check no longer needs its own lock block, because expressions() does the locking. That matters because the worker thread may still be writing when the check runs.

No new test is needed. The existing checks pin down the behaviour. clippingIsLoggedOncePerChunk expects exactly one "clipped" line with its exact text. lostChunksKeepTheirTime expects the "analysis fell behind: 5 chunks were lost" line. badSizesAreRefused expects exactly three "refused" lines. missingStrategiesAssert expects the single expression "mp_onsetDetectionStrategy || mp_pitchDetectionStrategy". The audio formats, music and metronome expectations also stay unchanged. If takeLines() re-read old output or lost new lines, these counts would fail.